Tests and tools in the graphics area still reach the process-wide services through the old singleton style: CScreenLayer::Get(), CSpriteFactory::Get(), CAnimationManager::Get(), GetConsole() and CSingletonPtr<CTaskFactory>::Get(). These return pointers, and every caller does its own pointer juggling. The project is moving to one way of reaching these services, through accessors that return references: ScreenLayer(), SpriteFactory(), AnimationManager(), Console() and TaskFactory(). The SDL graphics task tests should use that way too, so the old style can be retired and readers see one idiom. What the tests check must not change.

The SDL graphics task test fixture builds a square sprite and puts it on the screen layer with SetLayer(CScreenLayer::Get()). The test that stops the task loads a later sprite through CSpriteFactory::Get()->LoadSprite. It then updates the layer through CScreenLayer::Get()->Update() and compares the sprite's layer with CScreenLayer::Get(). The screenshot and frame-rate tests run console commands through GetConsole()->Execute. All of these are pointer-returning singleton getters. The neighbouring screen layer and sprite factory tests, and the fuzz harness, are being moved to the reference accessors ScreenLayer(), SpriteFactory(), Console(), AnimationManager() and TaskFactory(). Once that happens, this file would be the odd one out.

The change is mechanical. Where a pointer is still needed, I take the address: SetLayer(&ScreenLayer()) and EXPECT_EQ(later->GetLayer(), &ScreenLayer()). Elsewhere I call members through the reference. I could keep a local pointer variable, the way the fuzz harness keeps `tasks` for the task factory, but each call site here uses the service only once or twice, so calling inline reads better.

One case needs care: the test that checks a stopped task leaves no screen layer behind. Its comment says a later sprite makes a fresh layer instead of reaching the freed one. With CScreenLayer::Get(), a call after the stop created a new instance. The new ScreenLayer() accessor should do the same, lazily building a fresh layer on demand and not handing back a dangling one. I still need to look at how the accessor is defined, to confirm it goes through the same lifetime handling as the old getter. If it does, the test keeps the behaviour it pins down: the later sprite's layer equals the current screen layer, and Update() on it does not touch the freed screen. The console calls that set and reset gfx_log_fps are only a change of syntax.

No new tests are needed. The existing assertions already pin down the behaviour: GetScreen() is null after the stop, the old square's layer is cleared, the later sprite's layer equals the current layer, two time-stamped screenshots are written, and the frame-rate log line appears. If any of these starts failing, the accessor does not match the old getter.